When a keyed print request is refused only because too many downloads are already running, nothing is printed. Yet the refusal is stored as that key's final reply. A client that retries with the same key, as the error message tells it to, gets the stale refusal back and never gets its label. Such a temporary refusal should leave the key free, so the retry is actually served and prints. A real outcome should still be remembered against the key.

Today `PrintApi::print` calls `claimKey` before it builds the work. `claimKey` wraps `respond` so that whatever reply goes out is recorded through `PrintKeys::settle`, which stores it permanently under the key. In `fetch`, when `m_downloading` has reached `MaxDownloading`, the request is answered with the "downloads are already running; try again" error. That error gets stored like any other reply. Every later request with the same key then receives it again instead of doing the work, which defeats the point of the message. I can't simply skip settling, because repeats waiting on the key must still be answered. The waiters should get the reply, and only the stored entry should be dropped. So `settle` gets a `keep` flag, defaulting to true. When it is false, the entry is erased instead of having its reply set, and `save()` still runs.

The wrapped respond has to know, at the moment it fires, whether the refusal was a retryable one. That decision is made later, inside `fetch`. So I'll give `PrintWork` a shared `mayRetry` flag and create the work before `claimKey`, letting the lambda capture the flag. `fetch` sets it just before answering with the download-limit error. The test should fill every download slot with a held server, send a keyed request and expect the refusal, then release the server and wait for the earlier requests to be answered. It should then repeat the same key and expect it to print exactly the held label.